When the sheet patcher rereads a part of a workbook, it uses its own, weaker checks instead of the ones used when the file was loaded. It doesn't look at the size the part declares up front, and it reports both corruption and oversize as "damaged or too large". The file may have changed since it was loaded, so the patcher should apply exactly the same limits and give the same clear reasons as loading.

Today `readPart` in the patcher finds the entry, opens it and reads 64 KiB chunks for as long as the total stays within `kMaxPartSize`. If the last read was not zero, or the zip reports an error, it fails with one combined message. After that it runs `markupProblem`. `Loader::readPart` does more. It first rejects a part whose header claims more than `kMaxPartSize`. It then enforces the bound while reading, since a header can lie. It also tells "damaged", "unpacks to more than N MiB" and "damaged (checksum)" apart. These two copies have already drifted apart, and they will keep drifting.

Rather than patch the patcher's loop, I'll lift the loader's body into a free function, `readPackagePart`. It takes the `QuaZip` as a parameter and returns the reason as a string, empty on success. It clears `data` up front and keeps the optional `missing` out-parameter. `Loader::readPart` becomes a thin wrapper that passes any reason to `fail`. It still returns false when the part is missing, so its callers see no change. The patcher calls the function without `missing`, so a missing part gets the "is missing" message just as before. The header needs a forward declaration of `QuaZip`. Tests should check that the patcher reports the oversize message both for a header that declares too much and for one that understates the size. They should also cover a missing part, and a part rejected by `markupProblem`.